The HTTP client keeps its own worker thread, with a hand-rolled condition variable, job deque and running flag, while other background workers in the project are moving to a shared serial task queue. I want the client to run its requests on that shared kind of queue too, so there is one pattern to read and maintain. Nothing visible should change. Requests still run one at a time in order. Destroying the client still hands every request that is still waiting a "cancelled" response before it returns. `isBusy()` still reports waiting and running work.

Today the constructor starts `thread_` running `run()`. That loop waits on `wake_` until `stopping_` is set or `jobs_` is non-empty, and returns only once `jobs_` is empty. It pops a `Job`, snapshots `stopping_`, and sets `running_`. It then calls `perform` with `&cancel_`, or, if stopping, builds a response whose error is "cancelled". It calls `done`, logging any `std::exception` the handler throws. The destructor sets `stopping_` and `cancel_`, wakes the thread and joins it, so every queued job gets "cancelled" before destruction finishes. `isBusy()` reads `running_ || !jobs_.empty()`.

I'll replace the thread, the condition variable and the deque with a `SerialQueue requests_` member, the same approach `EditorLauncher` takes with `opener_`. `getAsync` posts a lambda that owns the request and the callback and calls a new `runOne`. `runOne` keeps the old body: read `stopping_` under the lock, perform or cancel, call the handler inside the same try/catch. Because the queue owns the jobs now, `running_` and the deque can no longer answer `isBusy()`. I'll keep a `pending_` counter instead, raised under `mutex_` in `getAsync` and lowered at the end of `runOne`. It covers both waiting and running work.

The destructor is the subtle part. I don't want to rely on whatever `shutdown()` does with tasks that have not run yet. If it drops them, callers lose their "cancelled" callback, and the header comment promises that callback. So after setting `stopping_` and `cancel_`, I post one more task that fulfils a promise and wait on its future. The queue is serial, so when that task runs, every earlier request has run. The in-flight one was told to stop through `cancel_`, and the rest saw `stopping_` and got "cancelled". Only then do I call `shutdown()`. If `post` refuses, I skip the wait. Destroying the client from inside one of its own callbacks would wait on itself, just as the old join would. I still need to check whether any caller does that.

The header includes change to match: drop `<condition_variable>`, `<deque>` and `<thread>`, add the queue header, and include `<future>` here. A test should queue several requests, destroy the client, and check that each callback has run with "cancelled" by the time the destructor returns. It should also check that `isBusy()` is true while work is queued or running and false once the last handler returns, and that a handler throwing a `std::exception` is logged without leaving the client busy.